Appending an entry to the value collection currently throws if memory runs out, which can tear down callers that expect plain status results. Adding an entry should instead report whether it succeeded, store nothing on failure, and leave existing entries intact, so callers can handle low memory gracefully.

Right now `Add` simply calls `entries_.push_back(entry)` and returns nothing. When the vector has to grow and allocation fails, `std::bad_alloc` escapes to whoever called `Add`. This class otherwise reports problems without exceptions: `Entry(k)` hands back a zero entry for an out-of-range index, and `Count` returns a plain `int32_t`. I'd like `Add` to work the same way. I'll wrap the push in a try block, catch `std::bad_alloc` (which means including `<new>`), and return `false`. `push_back` gives the strong guarantee, so after a failed append the vector keeps its old contents and `Count` is unchanged.

I'm catching only `bad_alloc`. Copying a `ValueEntry` could in principle fail for some other reason, and that should still propagate rather than be hidden behind a `false`. Callers that ignore the return value still compile. The call sites probably need a look anyway, so that a `false` gets turned into an error result instead of being dropped. A test should check that a successful `Add` returns true and increases `Count` by one. It should also check that a forced allocation failure returns false and leaves both `Count` and the existing entries unchanged.